A student should be able to work through every screen with the keyboard alone. Today, pressing Enter does not reliably accept a screen, because the accepting button often does not have the focus. On the thermal table, a faulty heat of vaporization cannot be put right with the arrow keys. Keyboard users need the same road from the start screen to the results that the mouse gives, ending with identical results.

The first-road walk only clicks buttons. Nothing tests whether Enter alone accepts each screen. On a faulty thermal table, the focus should sit on the change button first, then on the correction list, and on "КОНЕЦ ИСПРАВЛЕНИЙ" once the data are valid. The screens are getting focus placed on their accepting buttons, and the road helpers are getting a keyboard input mode. So I want a scenario that drives all of it the way a student would, rather than separate unit checks per screen.

I take the benzene-toluene example and spoil one vaporization cell with "abc". At the "vaporization 2" step, a detour on Form15 presses Command4 by keyboard. It requires zero Tabs, which proves the button already has the focus. The detour answers the prompts with 60 and 391, then picks the "T[3]" row with the arrow keys. The walk must reach the results with no stop and no prompts left unanswered. The shown results must also equal the batch results. That pins down both the focus order and the outcome.